The big-endian readers used across the loader and its tests quietly give 0 when the offset lies outside the bytes. Their names suggest a plain read, so a caller such as the MCU's stored-checksum getter hides that it returns 0 before the area is built. The readers should be named for that fallback, and every caller, including the PPM tests, should use the clearer names.

Today the PPM tests build a Divud image and take the MCU checksum word at offset 0x22 with ReadBE16. They use it to form the expected log text, both for the warning when the PPM's copy differs from the MCU's and for the case where the image is cut short. The same reader backs TMCU::GetStoredChecksum, which probably runs on data that may not be built yet. There a silent 0 is the intended result, but the name does not say so. I am renaming the 16-, 24- and 32-bit readers to BE16OrZero, BE24OrZero and BE32OrZero. I prefer this to keeping the old names as aliases, because an alias would leave the misleading spelling in use.

Every caller has to switch: these tests, the MCU and loader tests, and the builders DivudImage, McuBytes, ResealMcu and ChunkChecksum. Offset 0x22 always lies inside the images these tests build, so the expected strings do not change. The tests should still pin that the message quotes the MCU's stored word. In the length test, the word is read before the image is resized, and that order stays as it is.